Sanitizing a document a second time should change nothing, but the fuzzer found inputs where it does. A carriage return that comes from a character reference such as "&#13;" is written out bare, so the next read turns it into a line feed. A self-closing style tag ("<style/>") is not treated as opening a style element, even though browsers treat it as one. As a result, the style text after it gets escaped and its meaning changes on the next pass. I want the output to be stable under a second pass, with regression tests for the inputs the fuzzer found.

The sanitizer escapes only the characters listed in kNeedsEscape: the ampersand, the angle brackets, both quotes, and NUL, which is dropped. A literal CR in the input never survives, because the reader already folds "\r\n" and a lone "\r" into "\n". A CR produced by "&#13;" or "&#xd" does survive as a decoded character, though, and AppendEscaped writes it bare. On the second pass the reader normalizes that bare CR to a line feed, so the output differs. I'll add '\r' to the table and have AppendEscaped write it as "&#13;". That keeps the character and makes the result reread identically, in text and in attribute values alike.

The style problem is in the start-tag branch. It sets in_style only when the tag is not self-closing, so "<style/>" leaves in_style false and the CSS that follows gets escaped. On reread, "<style/>" does open raw text, so the escaped "&gt;" becomes literal style text and the output drifts. I'll let a style tag update in_style even when it is self-closing. I won't drop the self_closing check altogether, because that would change how other self-closing tags reset the flag, and nothing here asks for that. The existing condition for content-dropping elements already treats raw-text elements specially in the same way, which suggests this narrower rule is the right one.

In the tests I'll pin down several things. "&#13;" and "&#xd" come out as "&#13;", and a raw "\r\n" comes out as "\n". An attribute holding "&#13;" round-trips. "<style/>" followed by CSS containing '>' keeps the sheet verbatim and re-escapes the text after "</style>". Separately, I'll add a loop that sanitizes the fuzzer's inputs twice and compares the two outputs. The empty end tag "</>" left at the front of a following tag's source text probably also needs handling wherever element names are read from that text. That is being covered alongside this work with its own tests.